velbrask-run ignores the time limit saved in a job file, so a job stopped by its limit in the window runs on without end from the command line. The job's own limit should apply there too, with --timeout overriding it, "--timeout 0" removing it, and a limit stop still exiting with 124.

Today RunOptions holds only TimeoutSeconds, with 0 meaning no limit, and RunLoadedJob calls SetTimeLimit only when it is positive. Now that the job carries Environment.TimeLimitMilliseconds, I need to fall back to that when the user gave nothing. A bare TimeoutSeconds cannot tell "--timeout 0" apart from no option at all, because both read as 0. Taking the larger of the two or treating 0 as "use the job's" would make it impossible to drop the job's limit from the command line. So I am adding a TimeoutGiven flag, set by the parser whenever --timeout appears.

In RunLoadedJob the limit then becomes TimeoutSeconds if TimeoutGiven is set, otherwise the job's milliseconds divided by 1000, and it applies only when positive. kExitTimedOut's comment should say that either source gives 124. A Windows test should pin down that a job with TimeLimitMilliseconds of 1000 and a long sleep ends with status 124.